Video during playback runs ahead of its sound. The mixer process buffers audio before it is heard, so pictures appear a noticeable fraction of a second before the matching sound. The mixer can measure that delay and send it to the player window. Today the player's audio output ignores every mixer message except registration and unregistration. The player should take in the latency the connected mixer reports and make it available so that pictures can be held back by that much. An absurd report must be capped. The value should go back to zero once no mixer is connected, so pictures never wait for sound nobody plays.

Right now the hidden window's handler in the TAudioOut constructor handles only WM_APLAY_REGISTER and WM_APLAY_UNREGISTER. Everything else, including the mixer's timing messages, is dropped. The mixer is getting a timer that posts WM_AUDIO_LATENCY to the player window, and the main form wants to pass the value on to the engine. So TAudioOut has to keep the figure, expose it through AudioLatencyMs, and announce changes through an OnAudioLatency callback, following the same pattern as OnConnectionsChanged. The handler lambda must capture `this` for that.

A report only counts while MixerConnected() is true. A stray message with no connection would otherwise leave pictures delayed for nothing. The value is clamped with std::min against MaxAudioLatencyMs (3000), since seconds of lag means a broken device. Clearing the value belongs in the place where connections change. There are currently three copies of the "if (OnConnectionsChanged) call it" pattern: in the per-socket disconnect lambda, at the end of AcceptPending, and in CloseConnections. I'll fold them into one private ConnectionsChanged() that first resets the latency to 0 when the connection list is empty, because the next mixer reports its own value, and then calls OnConnectionsChanged. SetLatency fires OnAudioLatency only when the value actually changes, so repeated identical reports every tick don't churn the engine. The destructor already nulls OnConnectionsChanged because the owner may be half gone. OnAudioLatency needs the same treatment, since CloseConnections in the destructor can now trigger a reset to 0.

A test should first post a report before any client connects and check that nothing is kept. It should then connect a client and post a few values, including a huge one, and check each is stored exactly, with the huge one clamped. Finally it should close the client and expect a return to 0. The callback sequence should match the values one by one, with a single trailing 0.